At start-up, a Config.ini that cannot be read (for example a folder in its place, or no permission) crashes the program before any message appears. Separately, a full disk that stops the first-run flag from being cleared must not prevent the winners record from loading. Both windowed and headless start-up should report the problem and carry on.

Today `FormCreate` calls `luck_->sounds().load(folder_)` and `playBackgroundMusic()` outside any guard, before the first `runGuarded` block. A `FileError` from reading Config.ini therefore escapes instead of being reported through `dialogs_`. `headlessStartup` has the same gap: it loads sounds before its `try`. The fix is to move both calls inside a guard, in `runGuarded` on the form and inside the existing `try` headless. An unreadable Config.ini will then be reported by the sound load and again by the loads after it. I accept that repeated message in exchange for no crash.

The position load's only write is clearing the first-run flag, which can fail when the disk is full. Headless, I wrap `clearFirstRunFlag` in its own catch. It shows the message once and then goes on to `startupResume`. On the form, I run `screen::loadPositions` inside the `startupLoad` guard, after `loaded = true`, so the model is already complete. The separate guarded `loadPositions` call that follows still needs a look so positions aren't loaded twice. Tests should pin down three things. A write past a file-size limit throws `CannotWrite`, names the file, and leaves no partial line and no temporary file. A file standing where a folder should be makes writes fail even for root. A byte order mark is stripped only at the very start.